Several test files check that a call raises an AutomationError, and each one spells it out by hand: a try block, an ADD_FAILURE when nothing is thrown, and a catch that checks the number and sometimes the description. The registry tests even keep their own private Raised helper for this. The repeated scaffolding hides what each test actually asserts and drifts between files, with failure messages such as "no error", "written" and "read". I want one shared way for tests to say "this must raise; give me the error or its number", used across the tests, so they read as plain expectations.

Right now this file has three places that expect an AutomationError. For each, it opens a try, runs the constructor or call, calls ADD_FAILURE if nothing is thrown, and checks Number, and sometimes Description and Source, in the catch. That covers RecordReader refusing odd shapes, ChildListReader refusing lists that would lose elements, and ReadRecordVariant rejecting Nothing with 13. clRegistryTest has a fixture template, Raised, that does the same thing in one place, so the idea already exists but is stuck inside one fixture. I'll lift it into a shared fakes header, ErrorOf.h, with two helpers in the testing namespace. RaisedError returns the caught AutomationError and reports a failure if nothing was raised. ErrorOf returns just the number, for the many spots that only check the code.

Why not just reuse the fixture's Raised? It is a member of one test class, and most of these tests are plain TEST cases, not fixtures. A free function in a header fits all of them. Returning the error by value keeps the checks outside the lambda, where SCOPED_TRACE still labels them. When nothing is raised, the helper has to return something. Like Raised, it will probably hand back a blank error such as AutomationError(0, "", ""). The follow-up checks then fail as well, which is noisy but harmless. For RecordReader and ChildListReader the object has to be constructed inside the lambda, since the constructor is what throws. Capturing the StoreReader by reference keeps it the same object.

Other users move over too. The registry tests drop Raised. The account, store-variant and storable-text tests swap their try blocks for the helpers. Each converted test should still assert exactly the number, description and source it asserted before, so nothing becomes looser.